Tests that look for the temporary file a dump run leaves behind give misleading results when they do not run as root. The run makes itself non-dumpable, so an unprivileged test cannot see its unnamed file in /proc. Such tests should be skipped with a clear reason instead of failing or passing falsely. Counting leftover temporaries should also use the shared way of listing leftover files.

Today leftTemporaries walks the directory itself with opendir/readdir. It counts every name that contains the target but is not the target. Other fixtures now share filesLeftIn from LeftBehind.h, so I make leftTemporaries count over that list instead of keeping its own loop. The bigger need is that a run of this build turns itself non-dumpable. That hands its /proc entries to root, so an unprivileged test cannot see the unnamed temporary file through /proc and cannot check it at all.

I don't want to guess from geteuid. Instead I ask /proc directly. I fork a child that sets PR_SET_DUMPABLE to 0, signals over a pipe and then pauses. Then I try to read the child's cwd link, kill the child and reap it. The answer is cached in a function-local static, so it is worked out once. A failed pipe or fork gives its own reason rather than a false "visible". Tests should skip on a non-empty reason.